The tolerant element-by-element comparison behind TVecs::Equal lives only inside that method, so other code that has to compare raw arrays of numbers, such as matrix or statistics routines, cannot reuse it. Those callers would end up with their own copies and might drift on NaN, infinity or tolerance handling. One shared comparison is wanted, and TVecs::Equal must keep its current results.

TVecs::Equal first returns false when the lengths or the complex flag differ. It then walks detail::Numbers(*this) doubles of both arrays. Identical values pass, and that includes infinities of the same sign. Any NaN fails. A difference passes only when Tolerance is positive and not smaller than |x − y|, so a zero, negative or NaN tolerance means exact equality. That inner loop is the part other callers need, and they only have raw pointers and a count, not a TVecs. So I am moving the loop into a free function in the detail namespace, EqualNumbers(A, B, Count, Tolerance). Equal keeps its own shape and type checks and passes FValues, Vec.Values() and the number count. I prefer this to a template or a matrix overload because pointers and a count serve any container. The header I am adding, core/stats_shared.h, probably has to declare the function. I still need to check that.

The logic moves over unchanged, so Equal behaves exactly as it does now. Tests should cover the loop's edge cases: NaN against NaN is unequal even when the bits match, +inf against +inf is equal, +inf against −inf is unequal, a zero tolerance means exact comparison, and a difference exactly equal to the tolerance still counts as equal. A count of zero should return true.